Numeric fields in the configuration dialogs accept numbers that are too large for 32 bits as if they were small ones. Typing 4294967306 into a 0–255 field is read as 10, and 4294967297 as 1. The setting is quietly changed instead of refused. Such input should be rejected like any other out-of-range value: the usual "Please enter an integer between …" notice, focus on the offending field, no confirmation prompt, and the configuration block left untouched. This applies to the Mode 1 timing rows and to the Mode 2 address, lead-in byte and timeout. A leading minus sign should keep its current behaviour.

Today readUnsignedText reduces an over-long number modulo 2^32. The table test records this: "4294967297" reads as 1, so "4294967306" reads as 10 and passes a 0–255 check. Other cases already behave the way I want them to. Leading whitespace and a sign are skipped, parsing stops at the first non-digit, "0x10" reads as 0, and "-1" wraps to 4294967295, which any range check rejects. The fault is only in how a magnitude beyond 32 bits is folded back into range.

I don't want a second digit-count check in each dialog. I want the reader to saturate: any magnitude that does not fit reads as 4294967295, the same value "-1" gives, and that value fails every range in these dialogs. "-4294967296" needs care. Plain wrapping of that would give 0, which is in range, so the overflow check has to come before the sign is applied, and that value must also read as 4294967295. Ordinary negatives such as "-1" and "-0" keep wrapping as they do now. In the table, "4294967297" now expects 4294967295 and every other row stays as it is. I also re-lay the table so each line but the last holds three rows.

The fix lives in the reader that readUnsignedFields calls, so the validation logic in Mode1Timing and Mode2Config probably needs no change. It is still worth a look whether any other caller relies on the old wrapping. The focus ids and the range messages are the ones the dialogs already produce.

A new test should cover both dialogs with "4294967296", "4294967306", "99999999999999999999", "-4294967296", "-1" and "4294967295". For each value, Mode1Timing with the value in the second row must fail, put focus on control 1051, and give exactly the 0–255 notice. Mode2Config must fail for the lead-in byte (0–255 notice), for the timeout (focus on kTimeoutId, 0–65535 notice) and for the address (focus on kAddressId, 0–255 notice). Across both dialogs that makes four notices in total and no confirmation question. The block must still equal demoBlock() at the end, so nothing is written on the way to the refusal.